Pulsor cannot export a chart as a Value Change Dump. Users want VCD from the Export menu, written without an options dialog, and from the command line with `convert`, chosen either by the `.vcd` extension or by `--to vcd`. A dump of a long chart can be too large to build in memory first. It still has to keep the promise other exports keep: if writing fails partway, or the output cannot be created, the existing file at that path stays untouched and no half-written dump is left behind.

The file layer can write a file atomically only in one piece. `WriteFileAtomically` takes the complete bytes as a single `string_view`, so a writer must build the whole output in memory before anything reaches disk. That is fine for HDL or tester files. A VCD of a long chart with buses is different: holding the full text as one string can cost a lot of memory. Writing straight to the target path would avoid that but break the all-or-nothing promise.

I'll add a streaming counterpart, a class that reuses the helpers the one-shot path probably relies on: `ReplacementTarget`, `CreateTemporaryBeside`, `WriteAll`, `SyncDirectory`. Output goes to a temporary file beside the target through a 1 MiB buffer. A single write larger than that skips the buffer and goes straight to the fd. `Commit` flushes the buffer, fsyncs, closes, renames the temporary file over the target and syncs the directory. I'd rather reuse the same primitives than build a second way to replace files, so both paths behave alike.

Several edge cases need handling. An empty path fails with ENOENT, and a target that is a directory fails with EISDIR. Both are checked before any temporary file exists. When the target already exists, its permission bits are copied onto the temporary file with `fchmod`, so replacing it doesn't reset its mode. Any failure after the temporary file is created goes through `Fail`, which saves errno, closes and unlinks the temporary file, and records the message. From then on `ok()` is false and later `Write` calls do nothing. A failed close or rename counts as a failure too. The destructor removes the temporary file if `Commit` never ran, which covers an export that gives up halfway. `Commit` copies the stored error out only when it returns false.

Outside this file, the header declares the class. The VCD writer, the export menu entry and the CLI `convert` path use it, along with new texts and warnings. Tests should check the exact VCD output for a chosen signal subset and time range, the refusal shown when the output directory is missing, and the extension that gets added. A direct test of the writer should also confirm that dropping it without `Commit` leaves the old file unchanged.